The shared test helpers have become more elaborate than their job needs. The portable header's RTU CRC builds a lookup table solely so that it shares no code with the tool's or the simulator's implementation. Its hex parser strips spaces by hand. Its opening comment is long. The tool's CRC is already checked against pymodbus in the link frame tests, so the independence buys nothing. I want these helpers short and plain, with the same outputs, so they are easy to read and to trust.

The portable helper header serves both the POSIX tests and the ones run under Wine. Crc16 there builds a static 256-entry table on first use and then runs a table-driven loop over it. The comment says the table exists so the helper shares no code with the tool's bitwise CRC or the simulator's. The real cross-check, though, is the tool's CRC tested against pymodbus in tests/link/test_frames.cpp. So I can write the plain bitwise loop: start at 0xFFFF, XOR each byte in, then eight shift-and-conditionally-XOR-0xA001 steps per byte. Both forms compute the same reflected CRC-16. I keep the accumulator as an unsigned and cast only on return, which drops the per-step casts. WithCrc still appends the low byte first and is untouched. I repoint the comment at the pymodbus test.

Hex copies its input and removes spaces with std::erase, then parses pairs as before. Behaviour on odd length stays the same: a trailing lone digit is still ignored because the loop condition is unchanged. std::erase needs C++20, which the designated initializers used elsewhere in this round already assume. I collapse the header comment to one line that still says Wine tests include this file. Whether the array include is still needed here probably deserves a look now that the table is gone.

The sibling headers are being trimmed the same way, and the traffic-log test now includes test_bytes.h directly. Its decode table rows built with WithCrc exercise this CRC against the traffic log's decoder. A good pin is a known frame such as a read-holding-registers request whose CRC bytes are fixed, and a check that WithCrc output round-trips through the tool's own CRC check.